The C++ sources do not follow one layout. Includes are ordered differently from file to file. Some constructor initializer lists sit on the declaration line and others do not. Continuation lines are aligned in several ways, and closing-namespace comments use two spaces in some places and one in others. This makes reviews noisy, because real edits get mixed with layout edits. Contributors also cannot tell which style to follow. The wanted outcome is that the whole codebase, including the application entry point, matches one consistent, tool-enforced layout. Behaviour must not change at all.

The entry file works as it is. Its formatting is only out of line with what the rest of the project is moving to. The include for core/git/process_run.h sits after the two ui/app headers instead of in sorted order. Among the standard headers, cstdio comes before algorithm. The StartupProbe constructor puts its whole initializer list on one long line. The heartbeat lambda is split over three lines with a hanging brace. The fprintf and the AppState::changed connect both use aligned continuation indentation. The anonymous namespace closes with two spaces before the comment. The other files being touched have the same patterns: a single-line `: QWidget(parent)`, aligned parameter continuations, padded trailing comments, and long stylesheet strings. That tells me this is one project-wide formatter pass and not a hand edit.

I'm letting the formatter's rules decide the layout rather than picking a style for this file by hand. Those rules are: headers sorted alphabetically, initializer lists broken with leading commas, a fixed continuation indent instead of alignment, short lambdas kept inline when they fit, and a single space before `// namespace`. Where a call fits on the line, as the changed-signal connect now does, it is joined. A hand-tuned layout would just drift again. The one risk in reordering includes is a header that silently depends on another being included first. After the move, process_run.h and the ui headers still have to compile on their own, and I'll check that in the build.

Nothing semantic should move. The probe's output string, the 2 ms heartbeat interval, the stall accounting and the translation hookup all stay identical. Because of that, the test is the existing build and test suite, plus running the formatter in check mode to confirm the tree is clean. A CI step running that check would keep the layout from drifting back.